At start-up, the app waits for the SQLite engine to initialize before it shows anything. That initialization loads the SQLite plug-in's work library on its first call. It sits in the sequence ahead of the cloud app, the native session and the backend client, so the splash screen appears later than it needs to. The app itself opens no database at start-up, so nothing the splash draws depends on the engine. The engine should be prepared only after the first frame is on screen. A failure should still be logged as it is today, and the splash should appear sooner.

Right now `main` runs step 4 inline: it `co_await`s `SqliteLibrary::initialize()` inside a try/catch and logs "[VEXO][sqlite] init failed: " with `describeFailure(e)` if it throws. Every later step waits on this, including `CloudAuth::initializeApp()`, the backend client and `MyApp::run()`, which puts the first screen up. The start-up comment says start-up should do only what the splash draws and defer the rest. There is already a `first_frame::after(navigator->top(), ...)` hook for exactly this, and it currently handles fonts and old preview copies. Since the app opens no database itself, SQLite belongs in that hook too.

The callback is a plain lambda, not a coroutine, so it cannot `co_await`. I'll wrap the try/catch in a small `QCoro::Task<void>` helper in an anonymous namespace and call it from the lambda, dropping the returned task. Calling a QCoro task without awaiting it still runs it eagerly up to its first suspension and lets it finish on its own. The exception then has to be caught inside the helper, because nobody awaits the task to receive it, and the existing catch already does that. I considered `QtConcurrent::run` like the preview cleanup, but `initialize` is a coroutine and may expect the main thread, so the fire-and-forget task fits better. While I'm at it, I'll correct the step-8 comment. It says building the backend client loads the stored token, but the token is now read by the splash after its first frame or by the first request. I'll reword the step-4 and first-frame comments to match.

Edge cases: anything that touches SQLite before the first frame would now see an uninitialized engine. The app opens no database at start-up, but the plug-in side still needs a look, in case it queries early or `initialize` is assumed to be called only once. A test should check that the first screen appears without waiting on SQLite initialization, that the engine is initialized after the first frame, and that a throwing `initialize` is logged and does not crash or escape.